When the lens moves onto a screen, or asks for a fresh backdrop, it shows nothing until that screen's picture arrives. On X11 with a live picture, even the small part under the lens is read in a way that waits on a window system that may be busy compositing, so the lens stays blank longer than it needs to. That part of the screen should be read without waiting on the server. Where that is not possible, the lens should still get its picture as it does today.

Today `ask` narrows the request to the lens area when the live picture will draw and no route is set. It then calls `m_grab.readPartOnce` and asks `route()->capture(screen)`, which goes through Qt and the window system. The live source already knows the overlay window covering the screen and where that window sits on the root. So the live source is better placed to read that part directly. I'll give `request`, `showOver` and `ask` a `screenWindow` argument, defaulting to null so existing callers still compile. `ask` will offer the part to `m_live->readPart`, and only if that refuses will it fall back to the current grab.

The reply comes back asynchronously, so I need an `m_readingPart` flag next to `m_pending`. The private functions `onPartRead` and `onPartFailed` should act only while that flag is set, so a late answer after `cancel()` or a newer request is dropped. A successful read goes through the usual `onCaptured` path. A failure falls back to reading the part through Qt. `cancel()` has to tell the live source with `cancelPart()` instead of cancelling the route. A test should check four things: a successful part read reaches `onCaptured` once; a failure ends in the Qt grab; an answer arriving after `cancel` is ignored; and a null `screenWindow` keeps today's behaviour.